The end-to-end test program gives tests no way to follow the program when it restarts itself in another language. A test cannot tell which language a fresh process speaks, and it cannot act on the program's pages from their very first load. Tests of the language-change restart need both, so that they can check the restarted program and its tabs.

Today after_set_up schedules the test steps, watches an optional control file named by TARVIX_E2E_CONTROL, and echoes the bar's states to standard output. Nothing tells the test which locale the process started in. With the new language-change restart, a test has to spot the new process and confirm it came up in the chosen language. I'll print an "E2E-LANGUAGE" line with i18n::current_locale().language().code and flush stdout right away, since the test reads standard output as it goes and a buffered line could arrive late. Printing it first in after_set_up puts it ahead of any step output.

A restarted process also needs scripting from its first page load. The control file and the scheduled steps only start after setup, which may be too late or may race with the page. So in main, before the hooks are built, I'll read TARVIX_E2E_PAGE_SCRIPT and hand it to platform.shell->add_page_script. The flag passed with it is false, and I still need to confirm what that flag means for which frames get the script. A test should check that the language line matches the chosen language after a restart, and that the page script runs on the restarted window's first page.